Several places, among them the datalog page's connection-lost handler and its too-large-fetch check, clear the main window's pending FTP operation by hand. Each one resets both QueueID and QueueOperation itself. This copying is easy to get wrong, because one site could reset only one of the two. I want a single way to end a pending operation that every caller shares, with behaviour left the same.

In watchConnection's lost lambda, the datalog page checks whether QueueID is QueueDatalog. If it is, it sets QueueID to QueueNone and QueueOperation to 0. checkFetchSize does the same reset before it hides the note and aborts the socket when the folder passes kMaxFetchFiles or kMaxFetchBytes. Window1 repeats the same pair of assignments in disconnect, login failure, operation completion and timeout. Clearing one field without the other would leave an operation half-pending, so I am giving Window1 a public endPending() and calling it from every one of these sites. This is better than keeping the pairs in sync by convention.

Behaviour must not change. The lost lambda still ends the operation only when it is the datalog's, and it still hides openingStaticText only if QueueID is then QueueNone. checkFetchSize keeps its order: first end the pending operation, then hide the note, abort, and show the message. A test should confirm that after a connection loss or an oversized fetch, QueueID is QueueNone and QueueOperation is 0.